The private scratch folder that holds the dialler's credentials and the OpenVPN log is a dialler-only helper, although it is general platform work: a fresh temporary folder only we can enter, held open so that clean-up never empties a folder someone swapped in by a link. It should sit with the other owner-only folder helpers in the platform layer, where other code can reuse it. Each caller should choose the folder's name prefix, and the behaviour must not change.

Today the dialler builds its work folder with a PrivateFolder it owns, given only a parent path, and the test in privateFolderCleanUpFollowsNoLink exercises it there. The platform header already has ensureOwnerOnlyDir and privateRuntimeDir in namespace platform, so I am moving the class next to them as platform::TemporaryPrivateFolder. Its constructor takes the parent and a prefix and makes "<parent>/<prefix>-XXXXXX" with mode 0700. The existing callers pass "wendrel", which probably keeps the folder names they get now. The class keeps the open descriptor in m_fd, so isValid just checks it. Copying is deleted because two copies must not close or clean up the same descriptor. writeNewFile takes a QByteArray, so the header now includes QByteArray. remove() clears the contents through the held folder and then removes the name only if it still names an empty folder, and it runs once so the destructor can call it safely.

RunIdentity and StopSignals move into the platform layer in the same step, so their free functions runsElevated, folderOverrideVariables and dropFolderOverrides, along with StopSignals::name, now need the platform:: prefix. Dialler.cpp and the tests need new include paths and the new constructor, and the build's source lists still need a look. The test should still plant a victim folder holding credentials and openvpn.log, swap the work folder's name for a link to it, and check after clean-up that the victim's files survive. It should also check that the folder is not readable by group or others.